The explorer and tools directory objects spell the explore operation's identifier as a hand-typed string literal in two places. A typo in either spot would quietly break the default explore operation. The identifier should come from the one shared definition that the operation itself uses.

Right now TNaxDBToolsExplorer passes QStringLiteral("NaxDirectoryOperationExplore") to the TNaxDBToolsObject constructor. TNaxDBToolsDirectoryObject passes the same literal to AddDefaultOperation. Nothing ties these two copies to whatever registers the operation under that name, so a misspelling would compile and only fail at runtime, when the operation lookup finds nothing. I include NAX_ExplorerOperations.h and use the NaxDirectoryOperationExplore name it exposes in both places. I am not adding a local constant in this file, because that would still be a second definition to keep in sync.

I still need to check that the header's NaxDirectoryOperationExplore converts to QString for both call sites. I also need to check that pulling the header in here does not create an include cycle. Other files that spell the same literal should probably switch too. A test should confirm that the tools directory object's default operation still resolves to the explore operation.